Checking a foreign key reads every row of the table on the other side of the key. When a child row is written, the whole parent table is scanned to find its referent. When a parent row is changed or deleted, the whole child table is scanned to look for rows that reference it. On large tables every insert, update and delete becomes slow in proportion to the size of the other table, even when the key column is indexed. The checks should use an existing index where they can. The outcome must stay exactly the same: the same verdicts, the same errors and the same order.

Right now `enforce_foreign_keys_on_write` gets `parent_rows` from `RowStore::of(ex).sequential_scan_raw(parent->name)` and then tests each parent row against the child's key values with `any_of`. `child_reference_exists` does the mirror image: it scans the whole child table and looks for a row whose key columns equal the parent's values. Both have the full table in hand before they look at a single key, so the cost grows with table size however selective the key is. The indexing machinery in `index_lookup.h` already serves joins and keyed UPDATE/DELETE reads through `exact_index`, `index_locations` and `rows_at`. The FK path is one of the few places that still always scans.

I plan to add a single helper, `candidate_rows`, that both call sites share. It walks the first `n` key positions. At each position it takes the other side's value and finds the matching column in this table. If the value is an Int and `exact_index` returns an index for that column, it reads the point range `{v, v}` and returns those rows. Otherwise it moves to the next position, and if no position qualifies it falls back to `sequential_scan_raw`. The callers keep their full per-position comparison unchanged, so the helper only has to return a superset of the true matches. I am not building a composite-key lookup or intersecting several indexes. One indexed Int position already narrows the set to a handful of rows in practice, and the rest of the check stays simple and correct.

Correctness depends on `exact_index`'s promise that the tree holds every Int of the column and the column holds no Float. Under that promise, a row absent from the point range cannot equal an Int key. A NULL, text or otherwise non-Int key on the other side is skipped for that position, and the helper keeps looking at later positions or scans. `rows_at` should return rows in scan order, as the doc comment states, so anything that depends on which matching row is found first behaves the same.

In `child_reference_exists` the old early return `if (n == 0) return !rows.empty();` came after the scan. With `n == 0` the loop in `candidate_rows` never runs, so it still scans, and I move the early return below the new call so it keeps its meaning. `n` also has to be computed before the call. On the write side, `parent_cols` and `n` now come before the read, since the helper needs `n`. A scan that fails and a lookup that fails both surface through `MARLIX_ASSIGN_OR_RETURN`, so I need to check that the lookup path raises no new errors where the scan would have succeeded. The file needs the `executor/index_lookup.h` include.

The tests should compare against `ScanOnly` on the same statements: child inserts with a present parent key, a missing key, a NULL key, a text key and a negative key. They should also cover parent deletes and updates where some children reference the row and some do not, with duplicate keys, composite keys where only the second column is indexed, and tables large enough to span several pages. Each case should check that the error text, the affected count and the final rows match exactly.